The models window, like the parts, maps and warehouse windows, builds its own toolbar, splitter with a titled section bar, and layout persistence by hand. It also keeps its own showEvent/closeEvent pair that restores the layout on first show and saves it on close, and it hard-codes its settings section and key names. Each window does this slightly differently, which makes the layouts drift and the saved keys hard to track. I want the models window to share the common document-window frame and the shared layout-settings description. Its look, its default widths and what it remembers between sessions should stay as they are.

ModelsWindow is a plain QWidget today. In its constructor it builds a QVBoxLayout with zero margins, a QToolBar set to text-beside-icon at 16×16, and a horizontal QSplitter. Inside the splitter sit a box with a raised "Разделы" caption label over the section QListWidget (spacing 2) and the model QTreeView, with stretch on the list. Persistence runs through a showEvent that calls restoreLayout once, guarded by layoutRestored_. A closeEvent calls saveLayout only if the layout was restored. saveLayout writes "OutLook_Width" and "lvw_Width<n>" under the "ModelsBase" section inside a try/catch that swallows write failures. The parts, maps and warehouse windows repeat the same scaffolding with their own variations.

The fix is to derive ModelsWindow from the shared DocumentWindow, the same way those other windows are moving. I pass it the models entry from common::layouts, the settings and ToolBarStyle::TextBesideIcon. The base then owns the toolbar, the splitter, the show/close hooks and the settings reference. buildToolBar fetches toolBar() into a local and adds everything to that. The section bar comes from addSideBar with the "Разделы" title in SideBarTitle::Caption form and spacing 2, which keeps the panel's current look. The tree view is parented to splitter() and handed to addMainPane. I drop showEvent, closeEvent, the local splitter_/toolBar_ and the includes for QCloseEvent, QLabel, QVBoxLayout and WindowPlacement. I could have kept the local setup and only swapped the key strings for the shared layout description. That would leave the duplicated frame code in place, which is the main problem, so I don't take that route.

Key names move behind kLayout. restoreLayout reads sideBarWidth with a default of 105 and still clamps it to at least 20. It keeps the total at least barWidth + 100 when the splitter has two panes, and reads columnWidth per column with a default of 65, applying only positive widths. saveLayout writes through kLayout.setSideBarWidth and setColumnWidth inside common::writeLayout. I expect that helper to batch the writes and to take over the old guard against exceptions. That still needs a check, because a failed settings write must never block the window from closing. I also need to confirm that layouts::ModelsWindow maps to the same "ModelsBase" section and the old key names, so existing users keep their saved widths.

One edge case moves. The guard that skipped saving before the first show used to live in closeEvent. Now the base class decides when to call saveLayout, so I put an early return on layoutRestored() inside saveLayout itself. That way nothing is written for a window that was never shown, however the base ends up invoking it. I still need to check that DocumentWindow calls restoreLayout and saveLayout as virtual hooks and exposes layoutRestored(), settings_ and splitter() to subclasses. The header for ModelsWindow has to change its base class and lose the members and overrides that move to the base.

Tests should pin down persistence against the real keys. A width kept under the models section must come back as the splitter's first size, with stored values below 20 clamped to 20. Stored column widths must be applied, and non-positive ones ignored. Closing the window must write the current bar width and column widths back. Closing a window that was never shown must write nothing. A failing settings write on close must not raise.

The existing object names also need to survive: "sectionBar", "modelList", and the action and button names found through command(). Tests and other code probably look these up.